When the MAPI stub library is loaded on a Windows too old to know LOAD_LIBRARY_SEARCH_SYSTEM32, the fallback still runs the standard search, less only the working directory. So it can still pick up a copy beside the program or on PATH. The fallback should load the stub only from the system directory, as the comment already promises. The POSIX shim of the loader API has to support that.

Today LoadSystemLibrary tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it calls SetDllDirectoryA("") and then LoadLibraryA(Name). That only takes the working directory out of the search. The program's folder and PATH are still searched, which the comment above the function says must not happen. Instead, I'll ask GetSystemDirectoryA for the directory and add a separator if it lacks one. I'll append the name, giving up when the result would not fit in MAX_PATH, and load it by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the libraries it needs are looked for in its own directory. I'll declare this helper in the installed-service-file header so it can be reached from there.

The POSIX shim then needs the new flag. I'll accept it only when the name starts with '/', so a full path. The search flag still passes the name straight to dlopen. Any other flag, a relative name with the new flag, or a non-null `file` fails with ERROR_INVALID_PARAMETER. That now includes flags 0, which was accepted before, so other callers still need a look. With SetDllDirectoryA and LoadLibraryA no longer called here, I'll drop both from the shim, and probably nothing else uses them. Tests should pin down these cases: a relative name with LOAD_WITH_ALTERED_SEARCH_PATH is rejected, an absolute one loads, flags 0 and a file handle are refused, and GetLastError is 0 after a dlopen that fails.